The test that checks a queued request's deadline starts only when its turn comes is too tight. With 1.6 s to live and one-second responses, a slow or busy machine can push the seventh request past its deadline even when the client behaves correctly. The test should give more headroom and still catch a deadline counted from submission.

AWaitingRequestsDeadlineStartsWithItsTurn sends seven requests to a loopback "/slow" handler that takes about a second each, through get_all with a 1600ms time-to-live. The point is that the seventh request waits about a second for a slot and then gets its full deadline from that moment. But 1.6 s leaves only about 0.6 s of slack over the one-second response. Thread start-up, pool scheduling and loopback overhead can probably eat into that on a loaded machine, and then the check that every result has a value fails for reasons unrelated to the behaviour under test.

I'll raise the time-to-live to 1900ms and update the comment to match. Why not go higher? The value has to stay below two seconds. If the deadline were wrongly counted from submission, the seventh request would need about a second of waiting plus a second of work, roughly two seconds in all, and a 1.9 s deadline would still fail it. That keeps the test able to catch a regression while giving the correct case almost a full second of headroom.